When the main window opens, it is already on screen while its twenty gadgets are still being created. Every gadget creation runs a round of toolkit iterations, so the window is laid out and painted again and again with partial content, once per gadget. This costs startup time and processor work, and the user can see the window fill in piece by piece. The window should appear once, complete, and events arriving during construction must still be handled as before.

Right now app_create_main_window calls win_open and then builds the content directly: it sets the background colour and creates the gadgets one after another. The window is already shown by then. Each gadget creation ends with toolkit iterations, and each round lays out and paints the window with whatever gadgets exist so far. The intermediate frames serve no purpose, and the startup probe should see this as extra frames. I am also adding a cpu_ms field to the probe so I can measure the processor cost, not only wall time and frame count.

I want those iterations to keep dispatching events but to stop layout and paint until construction is finished. GDK's frame clock can be held on the toplevel through gdk_window_freeze_toplevel_updates_libgtk_only and released with the matching thaw. Both are deprecated, so I wrap each call in a pragma that silences -Wdeprecated-declarations. I considered skipping the iterations or showing the window only after building it. Both would change how the runtime's gadget and window calls behave everywhere, while this fix stays local to the main window. I put it in a small RAII class, FrameFreeze, declared right after win_open, so the thaw runs on every path out of the function. I delete copying so the thaw cannot run twice.

Edge cases: win_widget may return null, or the widget may not be realized and have no GdkWindow. In that case I do nothing. I take a reference on the GdkWindow so it stays alive until the destructor. The window may be destroyed during construction, so I thaw only if gdk_window_is_destroyed says it still exists, and I release the reference either way. A test should run the probe against the expected final image and check that the frame count drops to about one drawing of the complete window, and that wall_ms and cpu_ms do not get worse.